When the program checks the bytes of its own open project file, that file's log, or the log's index (before a question answered 否, in the import window, when deciding to release a held project), it opens and closes the file itself. Closing any descriptor of a file drops every lock the process holds on it, SQLite's included, so the user's open project loses its locks while another program has it open in write-ahead-log mode. Every such check should leave those locks in place.

Today refuseUsersFile opens the name with O_NOFOLLOW|O_NONBLOCK, preads 16 bytes and closes the descriptor, and other looks at a database's header probably do the same. On Linux, POSIX record locks belong to the process and the file. Closing any descriptor of the file drops them all: SQLite's lock on a write-ahead-log database while its connection is open, and its lock on the mapped index. Another program then sees nobody holding the project and may fold or remove the log under us. Not closing would mean leaking descriptors. SQLite's own descriptors are not reachable through its API. So I declare one helper, headOf. It lstats the name and takes plain files only, so a fifo is never opened. It then looks for a descriptor the process already has open for reading on the same device and inode, through /proc/self/fd, or by asking every number up to RLIMIT_NOFILE where /proc is missing. It reads through that descriptor with pread and never closes it. Only a file the process has no reading descriptor of is opened and closed.

Every caller has to move to it: refuseUsersFile, the header and log checks declared below, and the import and save paths. Tests should drive 另存为, 压缩工程文件, 新建工程, 压缩工程数据库 and an import against a project another program is committing into. They should assert that the locks listed in /proc/locks are unchanged and the saves stay whole. Running the tests in their own mounts without /proc would also cover the descriptor-scan path.